When a quote table is closed while a part box still has the focus, any quantity typed into that box since the row was shown is stored, but it is never priced. This happens when the customer is closed, when the work area is cleared, or when the program ends. The stored row then holds the new quantity next to the old total quantity and 合计, so the numbers disagree the next time the customer is opened. Closing a quote table should always leave the current row's total and subtotal consistent with its part quantities.

Today the current item is priced in RecalcCurrentItem. It resets GrandTotal, writes the sum of the part boxes into totalQuantityBox, and then sets subtotalBox to price times that shown quantity. As the comment on the new close path puts it, this only runs when a part box is left. Every close path (CloseCurrentCustomer, ClearWorkArea, MainWindow::aboutToBeDestroyed) just calls binding().setFile(QString()). So whatever sits in a still-focused part box gets written out beside a stale total and subtotal. The destroy handler is the worst case: its comment promises that typed quantities are not lost, but they are kept unpriced.

The fix is to have one close routine that all of those sites use, CloseQuoteTable(MainWindow&). It recalculates the item before clearing the file. There is a catch. RecalcCurrentItem and its helpers all go through mainWindow(), and in 主窗口's own destroy handler mainWindow() probably no longer answers. So I split the bodies into helpers that take the window explicitly: SumOfPartBoxes, ShowSubtotal and RecalcItemOf. The public PartBoxSum, ShowSubtotalOfBoxes and RecalcCurrentItem become thin wrappers that keep their null checks. The helpers go in an anonymous namespace. CloseQuoteTable is the only new public entry, so it needs a declaration in a header, and the MainWindow file and the ClearWorkArea file must be able to reach it.

I don't want to recalculate unconditionally on close. That would reset GrandTotal and rewrite the total and subtotal on every close, even when nothing was typed, and it could overwrite stored values for no reason. Instead, HoldsTypedQuantity compares each part box with its cell, using quote_column::kFirstPart + k - 1. It returns true only if the binding is open, the current row lies between 1 and rowCount(), and at least one box differs. That check needs the quote column constants, so the quote templates header has to be included. If there is no open table or no valid row, it returns false and the close goes ahead as before.

Some edge cases need care. ClearWorkArea clears the boxes only after closing, so the recalc sees the typed values, which is what I want. DeleteCustomer still calls setFile directly on the list binding, and that is a different table, so I leave it alone. I also need to confirm that the setText calls on totalQuantityBox and subtotalBox reach the bound cells before setFile(QString()) closes the file. That depends on how the binding writes back edits, and it still needs a look.

A test should type a new quantity into a part box, keep the focus there, and close the customer. Reopening it should show a total quantity equal to the sum of the parts and a subtotal equal to price times that total. A second case closes with unchanged boxes and checks that GrandTotal and the stored total and subtotal are left untouched. The same check should cover clearing the work area and destroying the main window.